When the sentinel3 command gets a product path that does not exist, it should say plainly that there is no such directory. Today the error comes from product-kind detection and hides the real cause. A file inside a product should also be accepted, as the desktop file dialog supplies one.

Today `sentinel3` passes `o.product` straight to `missions::sentinel3KindOf`. Probably that function only reads the directory name, so a missing path with a valid-looking OLCI name gets past it, and the user then gets a confusing error further on. I'll check with `std::filesystem::is_directory` before kind detection, using the `error_code` overload so a stat failure just counts as "not a directory". The message is the product path followed by ": no such directory". `prepare` in missions gets the same guard, so callers that skip the command also refuse early. Before that check, the command turns a regular file into its parent directory, because the desktop's file dialog hands over a file of the product. That means `o` becomes a local copy of `given`.

In the `RefusalsAndBadCommandLines` table I'll add a case: a path under `dir` named `S3A_OL_1_EFR____20261213T101500_gone.SEN3` that is never created. The name looks like OLCI, so only the existence check can catch it. The test should pin exit code 1 and the "no such directory" text. The existing "neither" case still has to pass, so that fixture directory probably exists on disk.